The book readers can only read a book from a file on disk. Because of that, the fuzz check for books has to write every input to a temporary file in a per-process folder under the temp directory, then read it back, and remove that folder at exit. This is slow, touches the filesystem on every input, and can leave files behind. The wanted outcome is that opening a book and loading a puzzle work on bytes held in memory as well as on a real file, with the same checks and the same file error.

Right now openBook opens a BinaryFile from the path itself, reads the "WOBE" magic, the count and the offset table, and closes the file early. loadPuzzle passes the path to readRecord, which opens the file again, seeks to the record's offset and checks "PLIX" and the side. The path is what gets read, so a caller with bytes in memory has no way in. BinaryFile is gaining a constructor that reads a string_view as though it were the file, so what the readers need is to accept a file that is already open.

I plan to overload openBook and loadPuzzle with versions that take a BinaryFile&. The current signatures stay, open the file at the path and pass it through, and the path is still kept for bookPath and the empty-path check. readRecord should take the file directly rather than the path. I could have the path versions take an optional byte buffer instead, but passing a BinaryFile keeps a single read path for disk and memory. There is a catch: a handed-in file might already have been read from, so openBook has to seek to 0 first, not assume it sits at the start. It also can't close the file any more, because the caller owns it. If the open fails, seek should fail as well and still show the file error. That needs checking in BinaryFile.

The header needs a forward declaration of BinaryFile. The fuzz check should build both books in memory and drop its temp folder. The test should check that a failed read shows the error once and leaves the model as it was, and that a successful read matches the bytes.